Walking the calculation history with Up and Down, and recalling a row by double-clicking it, currently work by reading the history text boxes themselves. This means the walk cannot be tested without building the window. The window also has to rebuild its history from the widgets whenever it saves. I want the history and the walk through it to live in one place that the window only displays, and that can be tested by itself. What the user sees must not change. The text typed before a walk begins must come back exactly as typed, including characters that Latin-1 cannot hold.

Today the window keeps the walk in recall_row_ and recall_draft_, and it reads formulas straight from txt_sav_. RecallRow ignores blank rows. It saves the draft only when no walk is under way. StepThroughHistory moves from recall_row_ toward older or newer rows. It skips blank rows and any row whose trimmed formula equals the trimmed text in TxtExp. Stepping newer past the newest row puts the draft back, and Down with no walk does nothing. Because the rows are QStrings in widgets, CurrentHistory rebuilds the rows from the boxes and ShowHistory writes them into the boxes. ShiftHistory and TrimBlanks then shuffle them after each run that gives a result.

I am moving the rows, the walk position and the draft into a history model that FrmMain owns. Recall and Step decide which row to show, and PutRecalled only fills TxtExp. The rows hold Latin-1 bytes, so the comparison with the shown text has to be done in bytes. The catch is text that Latin-1 cannot write. Converting it with ToBytes would probably replace some characters and could then falsely equal a stored row. So I round-trip the shown text through ToBytes and FromBytes. If it does not come back unchanged, I pass an empty string, which should match no non-blank row. For the same reason the draft is kept as UTF-8 and restored with fromStdString, not through Latin-1.

Other places change with this. The textChanged handler must end the walk through the model. RunCalculation pushes the formula and result and then calls ShowHistory. The push also restarts the walk from the newest row. StartUp fills the boxes from the model, and CurrentHistory returns the model's rows. Trimming probably has to happen inside the model now. Tests should cover several things: stepping skips blank rows and the row equal to the shown text; Down with no walk returns nothing; stepping past the newest returns the draft index; recalling a blank row fails; and a second recall keeps the first draft.